Undoing or redoing a rename moves each file by name alone. If a file was replaced or edited after the rename, undo or redo still moves whatever now has that name. Each file that can't be moved gets its own report. Even when some files stay put, the history step still advances and the list is restored, so the list no longer matches the folder and the step can't be retried. Undo and redo should move only files still as the program left them. They should give one report that groups the files by reason. When any file is left, they should stay on the same step.

Today `ListUndo::undo` calls `history_.undo()` first. It then walks the step's moves in reverse and moves each file with `mover_.moveFile`. On every failure it calls `reportRenameFailure`, which makes a separate report per file. At the end it always calls `rows_.restore(step.before, known_)`. `redo` does the same forward. So a partly failed undo still counts as done and the list shows the old names. Nothing checks that the file at `move.folder + from` is the one that was renamed. The mover only refuses to overwrite.

I'll check each file against what the program knows. `known_.snapshot(move.file)` gives the expected snapshot, and `moveCheckedFile` moves the file only if it still matches. A missing snapshot is treated as `FileProblem::Changed`. Refusals go into a list of `FileRefusal`. Each refusal pairs `refusalSentence` with `moveLine(from, to)`, and the command is `MoveBack` or `MoveAgain`. That way the reasons say "元の名前が今は別のファイルの名前になっているため" and similar, not the generic rename wording. `reportMoveRefusals` then gives one report per command.

For history, I'll take the step with `toUndo()` or `toRedo()` without moving the position. I'll call `undo()` or `redo()` and restore the rows only when nothing was refused. Files that did move keep their new `atNewName` and their row renamed through `renameRow`. A later retry skips them because of the `atNewName` check, and only the rest are tried again. Reverse order on undo still matters for names that were freed and taken within one step. I'd rather not roll back the successful moves: that is another round of moves that could fail too. `ListHistory` needs the peek methods, and `FileReports` replaces `reportRenameFailure` with the grouped API. Other callers of the removed functions still need a look.

Tests should cover several cases:
- A file swapped or edited after the rename is not moved on undo, and the refusal uses the `MoveBack` sentence.
- A taken name produces the `NameTaken` wording.
- With one refusal among several moves, the others move, `canUndo` stays true, and the rows are not restored to `before`.
- A second undo after the problem is fixed moves only the remaining file and then advances.
- Redo behaves the same way.
- Several refusals come out as one report.